Device passwords are refused today if they contain a space or punctuation, even though the device can store any printable ASCII character. The CLI, gateway config and settings dialog should accept every printable ASCII character and Russian letters except Ё. Their error messages should state that rule.

Right now the password codec accepts only digits, Latin letters and Russian letters: 10 + 52 + 64 characters. Because of that, CLI commands reject passwords like "pass wd", and their message says "only digits, Latin and Russian letters". The codec should encode all 95 printable ASCII characters from space to ~ as their own byte values. Russian letters keep their single-byte codes. Ё, Latin-1 letters, the euro sign, tab, DEL and other control characters stay refused. Once the codec table grows, CanEncodePassword and PasswordError follow it. The gateway config check uses the same codec, so it only needs its wording changed.

For the CLI test, a space is now a valid character, so I switch the refused example to a tab and match the new message text. That message also says "Russian letters except Ё". The test should still confirm exit code 2, that nothing reaches the simulator, and that the relay state does not change. The other two refused cases need no change.